Looking up where the till key store lives currently creates its folders on disk. Any caller that only wants the path, to read a key or to check whether one exists, leaves an empty QVPA_SATISPAY_10/keys folder behind as a side effect. The folder should be created only when a key is actually written. It should still be owner-only from the moment it exists, and a failure to set that mode should count as failure.

Today TillKeyFolder on this platform works out the base from $XDG_STATE_HOME or $HOME/.local/state. It then calls platform::CreateDirectories on the product folder, mkdirs keys/ with mode 0700 and calls chmod. The chmod result is ignored. The Windows version does the same through SharedStateFolder and CreateDirectories, and the header says the folder is "created when missing". I want TillKeyFolder to return only the path. Creation moves into a file-local helper that WriteTillKeyRecord calls. The helper strips the trailing "keys/" (five characters) to make the product folder, then mkdirs keys with 0700. It tolerates EEXIST, but it now fails when chmod fails, so a keys folder we cannot tighten is never used.

The header comment changes to say the folder is made only when a key is written. On Windows the path comes straight from ProgramData or ALLUSERSPROFILE, and SharedStateFolder and CreateDirectories run only at write time. Readers of TillKeyFolder probably need a look to confirm they cope with a folder that may not exist yet. Tests should pin down three things: looking up the folder creates nothing; writing a key creates keys/ with mode 0700; and an empty base still makes the write throw the "no state folder" error.